When acceleration is off, each spectrogram refresh should reach the screen cheaply and correctly. A refresh should send only its new column and the bar. In the scrolling mode, the screen should slide what it already shows to the left, as the image does, rather than being given the picture again. The screen must still match the DIB on every refresh. That has to hold in both the wrapping and the scrolling mode, with and without a bar, and after a paint in between. Without this, a non-accelerated spectrogram costs far more screen traffic than the change it shows.

An existing test, ScrollWithoutAccelerateMovesTheDibImage, shows that without acceleration the scrolling mode moves the DIB image but records no screen scroll. The screen side of the non-accelerated path probably falls back to sending much or all of the picture each refresh. What I want is what the accelerated path and the scrolling spectrum kind already aim for. A refresh should present the column it drew and the bar. In scroll mode it should first slide the presented picture by a column, so nothing already on screen is sent again. Sending the whole image every time would be simpler, but a refresh changes one column, so most of that traffic is waste.

The timing of the slide is the subtle part. Once BarPosition reaches the image width, the image moves on after the copy to the screen. So at the moment I compare, the screen shows each column one to the right of where the DIB now has it. The check has to allow for that one-column shift in scroll mode only, and only after the bar has reached the edge. Wrap mode must match exactly.

A bar width of zero matters because there is then no bar area to send alongside the column, and the newest column sits at the edge. A paint part way through restarts what the screen holds, and the later slides must continue from that painted picture, not from stale state.

The test should run a stretch of changing tones with brief silences in three cases: wrap with a bar of 5, scroll with a bar of 5, and scroll with no bar. It invalidates and paints at frame 180. On every frame it compares the screen to the DIB at the form offset, with the shift described above. Over all frames it totals the presented rectangles and requires the sum to stay below a quarter of what 260 whole pictures would be.